This header's layout does not match how the rest of the code is being formatted. Trailing member comments are padded into columns, and template heads sit on their own line. Running the project's formatter therefore rewrites the file. Spacing noise then ends up mixed into real changes. I want the header to be exactly what the formatter produces, with no change in behaviour.

In the format-table header, the trailing `///<` comments on `decode` and `encode` in `FormatEntry` are padded with extra spaces to line up. The `writeRefusal` comment just below uses a single space, so the struct is already inconsistent. `decodeWith` and `encodeWith` put `template <class Codec>` on one line and the signature on the next. Neighbouring files are being brought to the same style: long parameter lists wrapped after the opening parenthesis, one-line inline functions expanded into braces. The formatter's rules probably favour single-space trailing comments and template heads kept on the signature line.

I would rather accept the formatter's output than hand-align these spots. Hand alignment would only be undone the next time someone runs the tool. The only care needed is that the `///<` comments stay on their members so generated documentation keeps them attached. Nothing here changes semantics. The check is that the project still builds and the existing dispatch tests pass as before. A second formatter run should also leave the file untouched.